The secure store's operations now give back a result value instead of a raw status integer, so this view-controller test no longer compiles. It compares the return of setString directly against kSuccess. The test needs to keep asserting that storing an empty item succeeds before it checks the empty-item sign-in path.

The test AnEmptyStoredItemReadsAsNoSignInWithoutError seeds the store by calling SecureStore::standard().setString with an empty value. It then asserts the return equals platform::secure_status::kSuccess. That worked when setString returned an int. The store's methods now return a result object: the keychain code checks them with operator bool and dereferences copy and copyString for the payload. So the comparison to an int constant no longer fits. The other callers in the keychain tests and the sandbox tests are being converted the same way, by passing the result through platform::secureStatusOf. I'll do the same here so the assertion still names the exact status code and a failure message shows the code.

I could assert truthiness of the result instead. But that would lose the status value in the failure output and drift from the sibling tests. The rest of the test stays as is: building the auth with standardLumoAuthenticationForScope and reading it back through authorizeFromKeychainForName. The test keeps pinning that an empty stored item gives no sign-in and no error.